The GL device sends every render state, transform, texture stage and texture to GL the moment it is told. A sprite drawn through an effect sets about a dozen states, draws, then sets them all back, so every set and every revert is a GL call even when GL already held that value at the draw. Inside a scene, GL should receive only what a draw actually reads, and only where it differs from what GL holds. Everything should be settled by EndScene. Outside a scene, GL should stay readable right after each call. A texture or buffer released while GL still binds it must never be confused with a new object that gets the same name.

Today the stages and the device apply at once. GlTextureStages::SetTexture calls MakeCurrent and ApplyUnit. A TSS_COLOROP change walks every unit to re-enable or disable it. SetTextureFactor writes the factor into every unit's env colour immediately, with unit 0 done last so it stays selected. SetRenderState only skips the call when m_AppliedStates says GL has that exact value; otherwise it applies straight away. SetTransform applies the matrices on the spot. Clear forces glDepthMask open and then back to RS_ZWRITEENABLE. So a state that is set and taken back before the next draw still costs two calls, and the factor costs one call per unit on every change.

My plan is to make the setters record only. Stages get dirty masks for units, factors and samplers. The device gets a dirty list of render states plus its own record of what GL holds, and a flag for dirty transforms. A draw then syncs what it reads, and EndScene syncs everything. Outside a scene each setter syncs at once, so the readback tests I already have stay valid. I prefer this to extending the m_AppliedStates skip. That skip compares against the device's own last value, not against GL's, so a set-and-revert pair still reaches GL twice. Only comparing at draw time with what GL actually holds removes those calls.

The factor is the subtle part. Every unit used to hold it so that a unit joining the chain would already have it. Now the draw sends it only to the units that read it, and EndScene sends it to all of them. Calls where one GL entry carries two states, such as alpha ref and func or src and dest blend, must note both values as held. Pre-transformed draws read lighting off and a pixel projection; they have to leave the device's own lighting value dirty for the next draw. A clear that opens the depth mask must record that GL now holds the mask open, so that a later sync closes it. Forget has to mark every unit dirty again.

Lazy binding creates a lifetime hazard. If the device and the caller both drop a texture while GL still binds it, deleting it right away lets GL hand its name to the next texture. The shadow would then believe that texture is already bound. The object must live until GL binds something else, and the same applies to vertex buffers, which should now stay bound across draws.

In this test file, the sequences table has to move out of the one test so a scene version can reuse it. That means UnitEnv, UnitEnabled and Sampler become free functions that the lambdas can call without capturing the fixture. I also want a Texel helper that makes a 1×1 texture, and UnitConstant, which reads a unit's env colour as an ARGB word. EndScene inside a sequence may be refused after a reset ends the scene, and the test should tolerate that.

The tests should pin down several things. Every sequence must hold after EndScene when run inside a scene. Inside a scene, a draw reads blend and unit 1's factor while other units keep their old constant. A state taken back before the next draw leaves GL untouched until EndScene, and then all eight units hold the factor. A repeated sprite costs exactly 4 calls, and a new factor costs 5. A dropped texture's name stays a texture until another texture is bound. A buffer draw costs 3 calls with no rebind, and a dropped buffer is deleted after a draw binds another, leaving the array binding at 0.